The vsftpd tests only run where vsftpd is installed system-wide at /usr/sbin/vsftpd, and they depend on the "ftp" account that its package would add. They should instead use a vsftpd that ./test unpacks into its own folder, and never an installed service. That way the tests run the same on any machine, and when they skip they say how to fix it.

Right now the header declares VsftpdServer::installed(), and the implementation checks whether /usr/sbin/vsftpd exists and starts that binary. Three tests in the story suite skip with "vsftpd is missing" when it does not. That ties the tests to whatever the host has installed. Also, anonymous logins look up the "ftp" account by default, which exists only if the package was installed. I plan to point at the copy under GRAVMARK_TEST_SERVERS, keep that path in one constant shared by the check and start(), and set ftp_username=nobody in the generated config. Then no system account beyond nobody is needed.

I am renaming installed() to available(). "Installed" would be misleading now, because the binary is unpacked rather than installed. The header comment has to say that too. Every caller has to change, and the skip message should say "run ./test" so a missing unpack explains itself. A test should show that the anonymous, passive-off, and TLS stories still pass with the unpacked binary.